Two launchers can write the same update package at the same time and interleave appends. The installer can also launch a file that changes after its checksum was verified. I want one writer per package, and no writes between the checksum check and the installer starting.

Right now OpenFile calls _wfopen, which opens with no sharing restrictions. A second process can append to the package while this one is downloading into it, or truncate it with "wb". InstallUpdate checks nothing itself, so the bytes that get verified may not be the bytes that run. Locking inside the process wouldn't help, because the other writer is another launcher. So I'll use _wfsopen share modes. Any mode containing a, w or +, which I find with strpbrk, gets _SH_DENYWR, and plain reads get _SH_DENYNO. A second writer is then refused outright, and a refused "wb" must not empty the file, because the open fails before any truncation.

I'll also add OpenFileDenyingWrites, which opens "rb" with _SH_DENYWR. Two checks can share it, but no writer can get in. InstallUpdate holds that handle and verifies the checksum from the same stream through StreamMatchesChecksum. It keeps the handle until ShellExecuteW returns, and now reports failure by returning bool. Tests should cover: a second "ab" or "wb" refused while a writer holds the file, contents unchanged after the refusal, plain reads still allowed, held checks blocking appends, and the file writable again once every handle is closed.